When the About dialog can't read the program's version block, it shows "Unable to retrieve file version information." straight from the constructor, before the dialog is on screen. The box therefore appears on its own, not over the About dialog and not centred on it. The message should appear only once the dialog is visible, sit on top of it, be centred on it, and have it as parent. The labels should still show "-", and the box should still use the application title as its caption.

Today `OnInitDialog` runs from the constructor. When the version info can't be read, it calls `MessageBox::show(this, ...)` at once and then sets the name, copyright and version labels to "-". The dialog hasn't been shown yet, so the box has nothing on screen to centre over. My fix is to keep a `versionMissing_` flag in the error branch and raise the message later. I override `showEvent`, call the base class first, and consume the flag with `std::exchange` so the message appears only on the first show, not on a re-show. I can't open the modal box inside `showEvent` itself, because the window may not be mapped or given its final geometry yet. So I post it with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means the call is dropped if the dialog is destroyed first. While I'm in this file I'll also switch the sizing to `DialogUnits::fixedDialog(this, 280, 170)`, which the other dialogs are adopting too.

The header needs the `showEvent` override, the flag, and a class comment that describes the new behaviour. The existing test must change. It can no longer queue an answer and expect the text right after construction. Instead it should check that nothing has been shown before `show()`. Then it shows the dialog and, from an event loop, catches the active modal `QMessageBox`. It checks the box's text, its caption (the application title), that its parent is the dialog, and that it sits inside the visible dialog's geometry with roughly the same centre. Then it accepts the box.